When a stop is held up because the user hive broker is still waiting for the helper's reply on its socket, the stop's guard has no way to say what the run is stuck on. That wait should be named, with the hive it concerns, so a stuck stop can be diagnosed.

Today the Broker works out how long it may wait. That is the smaller of the per-reply budget from PlatformSettings().user_hive_reply_ms and what remains of kRepliesPerRun times that budget after waited_. It then calls ExchangeWithin on the connection with the interrupt handle. Nothing records that this thread is blocked on the helper's answer, so whatever reports the current waits when a stop stalls has nothing to show for this spot. The project already has a wait-notes facility, and I'll use it. A scoped WaitNote, built just before the exchange, lives for the length of the blocking call and drops out afterwards. It carries a short description plus the hive name. That way the wait is reported even when the exchange itself never returns.

The note is also made when left is zero and the outcome is simply kFailed. That case is brief and does no harm. The broker-stopped child test should poll CurrentWaits until it sees the note's text while a call is held. It should then check that the hive's file name, HKCU.db, appears in the note.